A password-protected PDF whose startxref is a few bytes off opens and unlocks with its password and shows all its pages, but saving it often fails with a "could not be written" kind of error. Nothing is lost, yet the user cannot save a file that otherwise works. Such a file should save like any other protected file: the copy keeps its encryption, opens with the same password and holds the same pages and text. A save should be refused only when the file's protection truly cannot be restored, and then the original must never be overwritten.

Today the engine lets MuPDF repair the damaged file when it opens. After a password unlocks it, MuPDF often writes the file back in a form that no password opens. The save path catches this by reopening the result with the stored `password` and returning an error instead of bytes. The test `damagedProtectedFilesSaveVerifiedOrFail` records that state. For RC4 128, AES 128 and AES 256 it shifts the startxref number by -7, -3, -1, 1, 2, 5 and 11. It accepts either a verified save or an error whose message contains "written", and it also requires `refused > 0`, because without refusals the check would go untested.

I want these files to save. While the document is locked I keep its bytes in `lockedBytes`, and once it is unlocked I rebuild it from them. If the last startxref points at no cross-reference section, `withStartxrefFound` mends it. If repair lost the security handler dictionary, `findLostProtection` restores a trailer that names it. `rewriteWithQpdf` then rewrites the file with its encryption kept, and it either generates or preserves object streams, so it replaces `packObjectStreams`. Comparing `protectionOf` before and after catches a copy whose encryption changed. Trying to coax MuPDF's own writer does not work, because the damage is in what its repair already dropped. When the file /ID is lost too, `restored` is empty and the protection cannot come back. I set `protectionDamaged` then, and the document must refuse to save.

The old test now asserts the wrong thing. Its `refused > 0` would fail as soon as these shifts save, and its either-way shape no longer describes the behaviour I intend, so I remove it. A replacement should use the same three ciphers and shifts and require every save to succeed, reopen with "pw", keep 3 pages and keep "guarded" in the text. It should also compare the copy's protection with the original's. A separate case should cover a file whose /ID is gone and check that its save is refused.